Start-up passes the front end's folder and the workspace folder around as plain text. When Windows cannot tell where the front end lives, or the machine has no documents folder and the workspace is only a relative name, the program still builds paths from that text. It may then look for its required files, or create "backgrounds" and "myinstallers", relative to whatever the current directory is. A front end with no folder of its own should simply report that required files are missing. A workspace that is not a real path should not be created at all.

Today `startUp` takes `frontEndFolder` as a string with no trailing "\". `requiredFilesPresent` glues "data\\install" and the other entries onto it with `core::joinedPathText`. `findArchiver` does the same for "7z\\7z.exe". `setUpFirstStart` gets both the front-end folder and `workspaceFolder` as strings. Nothing in these signatures can say "there is no folder". An empty or relative string probably just becomes a relative path, so file checks and folder creation land in the current directory.

I want the absence to be part of the type. `startUp` will take `std::optional<core::Path>`. `requiredFilesPresent` returns false at once when it is empty, so the existing `kMissingFileMessage` route handles it and no new failure path is needed. After that point the folder is known, so `findArchiver` and `setUpFirstStart` can take a plain `core::Path`. The workspace becomes an optional `core::Path`, and the workspace-making steps move into a helper that only runs when there is one. An empty string as a sentinel would keep the ambiguity I am trying to remove. I also keep `StartupValues::workspaceFolder` and `projectFolder` as text, because they record what the shell and the command line gave. I note that in the header comments.

The shipped background names and the required file names are fixed single names. I make them `core::FixedName` so that joining with `/` cannot fail. Names typed by a user, as in the edition folders, go through `join`, which yields an optional when a name would leave its folder. That means `editionSubFolder`, `editionsBaseFolder` and `editionFolderToOpen` return `std::optional<core::Path>`, and their callers need a look to handle the empty case. The console packaging system's `runBatch` and `shellOpen` take `core::Path`. The console tool's own `GetFullPathNameA` helper goes, since there is a shared full-path service.

Tests should pin down several cases:
- With no front-end folder, start-up ends on the missing-file message and probes no relative paths.
- Required files are looked for under "data".
- A bundled "7z\7z.exe" sets `archiverKind` to "7zip".
- With no workspace, no folders are created.
- Existing backgrounds in the workspace are not overwritten.
- An edition or version name containing "\" or ".." yields no folder.